Files on the controller with non-ASCII names, such as Chinese, do not work properly from the file dialogs. The file information dialog can show a garbled name, and the rename dialog's "check name" can miss that a name is already taken. Names should show correctly and should reach the same stored file on every action, because users do name jobs in their own language.

At present `CFileInfoDlg::DoDataExchange` runs `m_name` through `Utf8FromCodePage` with `ProgramCodePage()` before showing it. `CRenameDlg::OnCheckName` runs the typed name through `CodePageFromUtf8` before calling `FileExist`. The dot-matrix dialog's `DotJobName` and `ControllerFileName` convert the same way. My understanding is that the motion link now writes names in the controller's code page itself, so these dialog-side conversions probably convert a second time. For a name like 样品 held as code-page-936 bytes, the bytes that reach the controller no longer match the stored file, and the displayed text is decoded twice. ASCII names survive either way, which is why this went unnoticed.

I would keep every conversion in the link and drop it from the dialogs, not patch each caller on its own. `m_name` in the info dialog then holds the name as the list shows it and is displayed unchanged. The rename check passes the typed name straight to `FileExist`. I also need to update the header comment on `m_name`, remove `DotJobName` and the conversion in `ControllerFileName`, and drop the `text_codec` includes. A test should store a 936-encoded name and check three things: the list row reads 样品, set-default and delete hit that stored file, and the info dialog shows 样品. It should also check that the rename check treats the name as taken.